Genre can't be edited today. It shows as a read-only column in the file list, and the tag panel has no box for it, so fixing a wrong or missing genre means leaving the program. Genre should sit in the panel with the other tags and be saved with them, including when several rows are selected. The box should show a genre stored as a numeric reference such as "(17)" by its readable name, while the list keeps showing the stored text. A per-field "use same for all" option is not needed for genre.

In the field table, kGenre is a plain text column: column 7, titled "Genere", filled from GetGenre. It has no edit box, no rule and no save step, and it sits after kSizeKb among the read-only columns. The entries follow the Field enum, and the editable fields form one range from kEditableFirst to kEditableEnd. To make genre editable, it has to move into that range, right after kConductor. The Field enum needs the same reordering, which still needs a look. Genre gets its box and label (IDC_EDIT_GENRE, IDC_LABEL_GENRE, "Genre", m_strGenre) and a "Genre" save step through SetGenre. Its column number stays 7, so the list layout does not move.

The catch is RulesAndSaveStepsExactlyForTheEditable, which today demands a rule exactly when a field is editable. The rules are the "use same for all" checkboxes that copy or write per row, and genre has no checkbox and does not need one. I could invent a rule and a control for it, but that adds UI nobody asked for. Instead I will loosen the check so that every editable field still needs a save step, while rules are required only for editable fields before a new boundary, kRuleEnd. Genre is the last editable field, so it alone falls outside that boundary. The assert message has to say this.

The display rule goes into a comment by the entry: the box shows a stored reference like "(17)" by its name, and the cell keeps the stored text. Whether saving a chosen name writes the name or turns it back into a reference still needs a look in the save path. The loop that checks copied cells also reads genre's empty rule values. Their default kind is probably not kCell, so it should still pass.

Other things must change too: the resource ids, showing and hiding the genre controls with the panel, and the enum and kRuleEnd definitions. The existing static_asserts, including EditBoxesExactlyInThePanel, should then prove the table is consistent. A test should show that a row whose genre cell holds "(17)" puts the genre's name in the box and leaves the cell text alone. It should also show that saving reaches SetGenre, and that no rule runs for genre.